The big-endian dataset test builds its byte stream one call per line. Each element's header and its payload values end up spread over several lines, so it is hard to see where one element ends and the next begins. I want each element to read as a single line, and I want the automatic formatter to stop undoing that layout every time it runs.

In BigEndianAfterALittleEndianMetaGroup, the stream is built as one chained expression. The formatter breaks it after every call, so a Header(...) call and the U32 or U16 values that make up its payload land on separate lines. An element like the SL one, a header plus two U32 words, becomes three lines, and checking that the declared length (8, 4, 2) matches the payload means counting across lines. If I just join the calls by hand, clang-format will split them again, so the block has to be wrapped in clang-format off/on with a short comment saying why. I'm doing the same to the transfer syntax table elsewhere, where the formatter packs two rows per line.

The values, their order and the endianness setting stay exactly as they are, so the bytes the test produces should not change. The existing assertions on p.result and the looked-up elements stay as they are. No new test is needed; the only check is that the test still builds and passes as before.